Several rough edges in the job and registry commands. A run can be pointed at files that overlap, such as a bus trace or simulated EEPROM file that is the registry itself, which would silently start an empty registry and let capcodes be issued twice. Text from files and other stations reaches the terminal unescaped. The live board lines are cut at a fixed width, not the terminal's. After the last receiver, the operator is still asked for another round. Ctrl+C ends the run without saying how to resume. `registry show` and the CSV export print capcodes, receiver numbers and times differently from the capcode box and the --log file.

Today cmd_job_run opens the station before it ever works out which boards it will use, and nothing compares the paths it is handed. The base table, the rows file, a SQLite registry (with its -wal, -shm and -journal companions), the --trace-vcd file and every simulated board's EEPROM file are all files the run writes or reads. If two of them name the same path, a trace written over the registry starts an empty one, and every capcode could go out again. So I move the board resolution ahead of the registry open. Then I gather those paths with a label for each and refuse the run through files_in_conflict before anything is touched. I do the check up front rather than in each writer, so the error names both roles and nothing has been opened yet.

Escaping comes next. Job names, table cells and registry rows can come from other stations and contain control characters. Rather than escape at each print site, I wrap out and err in PrintableStream and build a new CommandIo around them, so every existing `io.out <<` stays as it is. The Screen is the exception: it draws its own escape sequences to clear lines, so it gets the raw terminal and escapes its text itself with printable(). While I'm there I replace the fixed substr(0, 150) with a fit to io_.columns when the terminal reports a width. In cmd_registry the export is different: when stdout is not a terminal it is a file or pipe and must go through unchanged, so only then is the raw stream used.

The interactive loop currently offers rounds while any board is active. After the last receiver the operator is still prompted. I add a check that the job's receivers minus done, in-progress and held is above zero. If the counts can't be read I still offer the round, because the board will discover the state itself and I don't want a registry hiccup to end a run early. On Ctrl+C I print that the boards finished what they had and that rerunning the job resumes it. held() gains an out-flag so a failed read becomes an error rather than an empty list. "1 receivers" becomes singular in both summary lines. parse_job_range now gets a limit from the base table, so a range past what the table can hold is a usage error.

For registry show, an error from receivers_with is reported even if some rows came back, and job_holding's error is checked too. Each receiver is described as "receiver N of M of job X", using its number in the job instead of the internal id, or as a production run when there is no job. A receiver whose result is neither ok nor programming and that is not released is flagged as holding its capcodes, with the release command to run. The release action also passes a new scrapped flag through to the registry. Its parsing lives elsewhere and still needs a look.

Capcodes in show and export go through format_capcode: seven digits, or ten beyond kLargestShort, matching the capcode box. Export times are parsed as ISO with milliseconds and written as whole-second UTC. If parsing fails the stored text is kept. csv_field now quotes fields containing a carriage return as well.

Tests should pin down several things. A trace or EEPROM path equal to the registry, or to its -wal file, is refused before the registry is opened. Control characters in a job name come out escaped, while export to a pipe stays byte-exact. No prompt follows once all receivers are done. The export's padded capcodes, receiver number and UTC time format need checks too, as do CRs being quoted and show failing when the registry reports an error alongside rows.